The report viewer's File commands (open, save as, print, page setup, delete) are awkward to read and can't be tested without a real disk and real dialogs. They share a loose state object with the rest of the program. A cancelled dialog is signalled by an exception that is later turned into a flag. Delete makes raw POSIX calls on a host path it resolves itself. The names also still follow the old form-event style. I want the same user-visible behaviour, with cancel handled as an ordinary outcome and file access going through the program's host-file layer, so each command can be exercised with fakes.

Right now every command in the viewer window follows the same ritual. It clears `state_.DialogCancelled`, sets `Filesystem.CancelError = true`, and calls `showDialog` with a member pointer such as `&CommonDialog::ShowOpen`. Then, except in page setup, it checks whether `FileName` is empty or the flag was set. `CancelError` makes the dialog's `cancelled()` throw a RunTimeError with `DialogCancelled`, and `showDialog` probably catches that and raises the flag. So the cancel travels from the dialog to the command by exception, and the report path and the last selected text live in the shared `RepviewState` rather than in the window.

Delete is the worst case. It calls `resolveHostPath(drives_, ...)` and `lstat`, then reads `S_ISDIR`, `S_IWUSR` and `S_ISLNK` off the mode bits. It ends with `std::filesystem::remove`. Open, on a cancel, builds a `ReportFile` from a resolved path only to read its size. None of this can be driven by a test without touching the disk.

I'll make the dialog's show methods return whether the user confirmed. Cancel then becomes a plain `false` and `CancelError`, `cancelled()` and the `DialogCancelled` field can go. The other path the code suggests is keeping `CancelError` and the `showDialog` wrapper and just moving the flag into the window. That would still use an exception for an everyday outcome and leave every command resetting a flag first, so I'd rather change the interface. The dialog header no longer needs the run-time-error header, so the commands file includes it directly. File work goes through the injected `files_` object: a status query replaces `lstat`, and its remove replaces the direct call. Open's cancel path reads the size through that object too. The window owns `reportPath_`, and the print engine receives the path or selected text as an argument instead of reading the shared state. The RunTimeError throws pass only the error number. I need to check that such a constructor exists and supplies the standard text.

The behaviour has to stay put. The delete checks must keep their order: missing or folder gives FileNotFound. Read-only gives PathFileAccessError, but only when the entry is not a symbolic link, because links were exempt before. Open must still continue after a cancel and re-show the active report's size, so I capture the show result in a local before the status-bar work. Print still decides by the text box's selection, not the dialog's range, and removes the printed part from the shown text only. Save as still changes only the path and panel 1. The condition order flips to showing first and then testing the file name, which gives the same result since both are needed.

Elsewhere, the window header needs the new members and constructor, which no longer takes a state object or drive map but does take the host-file object. Whoever builds the window has to pass the new arguments. The real Qt dialog implementation and any test fakes must return bool instead of calling `cancelled()`. The engine's print functions probably need their signatures updated, and remaining `RepviewState` users and `showDialog` want a look. The menu connections must point at the renamed slots while keeping the old object names.

Tests should pin down several things. Cancelling each dialog changes nothing, except that open still refreshes the size. Delete rejects a missing entry and a folder with FileNotFound. It rejects a read-only regular file with PathFileAccessError, deletes a read-only symlink, and deletes a writable file without asking. Printing with a selection sends only that text and strips it from the viewer, while printing without one sends the current path.